The command-line batch runner (duolink-batch) only reports the final "R2 Correlation" and "Progress" lines when a job finishes. There is no way to see how training went presentation by presentation. That makes it hard to chart convergence, compare runs, or diagnose a job that ends badly when no window is open. Users want to pass `--stats FILE` and get one CSV line per presentation, written while the run is going. A relative FILE should resolve against the folder the command was started from, not the job directory. The usage text should document the option.

Today main parses a job DIR, an optional --no-solve, and a sequence of --load-matrix, --predict and --save-matrix steps. Inside a try block it then runs solveExistingJob and the steps. The only training output is the summary printed to standard error at the end. Per-presentation detail exists only inside the solver loop, and nothing exposes it from the command line. I want a --stats option that writes each presentation to a CSV file as it happens.

I won't format CSV in this file. I'll reuse the CSV writer from core/training/statscsv.h, StatsFileWriter, and hook it in by setting trainingObserver to it. The solver probably already reports to that observer, so I get the same columns the window would write, and the batch runner doesn't need its own copy of the format. The writer lives in main's scope, so it outlives the solve and every step after it. That matters because the observer pointer refers to it.

The path needs care. --stats takes its value through the same needValue lambda as the other options, and a missing value is a usage error. The program changes into DIR before it runs anything, so a relative path would land inside the job folder. I'll convert it with std::filesystem::absolute while parsing, before that directory change. I open the file inside the try block and not during parsing. An open failure then becomes an I/O error with exit status 4, not a usage error, and nothing is created if argument parsing fails later. If --stats is given more than once, the last value wins. With --no-solve the file is still opened. It may stay empty unless later steps train, and I think that is acceptable.

I also need to add the option to kUsage in both the synopsis and the option list, and include <filesystem>. Someone should check that StatsFileWriter::open throws on failure in a way the existing catch maps to kExitError, and that lines are flushed during the run. Tests should check four things: a relative --stats path ends up relative to the starting directory, each presentation produces one line, a missing value gives exit 2, and an unwritable path gives exit 4.